When the display goes away under an open window, for example when the X server or Wayland compositor quits, Velmor dies from inside SDL. Nothing unwinds, so the user's unsaved work is lost and no notice is printed. Velmor should keep the work and end the way it does on a hang-up. It should also not hang while the window is still opening.

At the moment WindowSession starts SDL video, sets up SignalEvents and opens the window. Nothing watches for the display connection dying. When that happens, SDL or the display library takes the process down from inside its own code, where no exception reaches RunOn. The recovery that runs on a hang-up never happens. My plan is to build a DisplayLoss object as soon as the video driver is known, passing it the driver name, because how a loss shows up probably depends on the driver. I also expose onDisplayLost so the caller can register an action that must not return. The caller keeps the work, sets SIGHUP as the stop signal and finishes the run. I considered catching the loss at a wait point the way the terminal's SIGHUP is caught. That does not work, because the death happens inside SDL calls and not at a wait point.

There are two edge cases. First, release() must reset displayLoss_ once the display is closed on purpose, so that a normal shutdown does not count as a loss. Second, a loss can happen during openWindow, before any action has been registered. For that I wrap the opening in an OpeningWatch on the signals, which probably uses the new endAtOnceOnStop so a stop ends things immediately. Tests should check that a lost display saves the work, prints the notice and exits as if by SIGHUP, and that release() leaves nothing armed.